The conversion progress bar is hard to use with a screen reader. The bar has no name, so it is announced as an unlabelled control. It also reports far too many value changes during a run, so the reader keeps talking. The bar should have a spoken name and advance in coarse steps, so that a screen reader user gets a few useful updates instead of a flood.

Today the bar runs over kProgressSteps = 1000 steps. That granularity is far finer than anyone needs, and a screen reader may hear of a new value up to a thousand times a run. The Windows form also creates the PROGRESS_CLASSW child with an empty text, and on the Qt side the dialog's QProgressBar carries no accessible name. I want to drop the range to 100, one percent per step, which caps announcements at a hundred per run. I also want a shared German name, kProgressBarName = "Fortschritt", kept next to the other progress strings so both front ends use the same text.

Whatever scales read progress into steps must still derive from this constant and not assume 1000; that needs a check. Windows takes the name as the window text of the bar child. Qt needs setAccessibleName on the bar found in the dialog. While I'm there, both front ends should move focus to "Abbrechen" before disabling the form's controls, so focus does not pass through another control on the way. The long-run test should pin the bar's name and its 0-100 range, as in "bar Fortschritt 0-100", across every way of ending a run.